Raw recovery carves every loaded signature type the same way, by sector-aligned start and end signatures and approximate sizes. For types in the default signature set that have a built-in format, recovery should use that format to find exact file boundaries. The user's own signature files should keep working as before.

Right now loadSignatureFile already receives a SignatureFileRole, but it drops it on the way to appendSignatureRecords. Each usable record then goes into engine.appendSignature(record) with nothing saying where it came from. The engine is learning to switch on a built-in format for a default-set type in place of that type's signature row. So it has to know, record by record, whether the entry came from the default set or from the user's file. The simplest fix is to pass the role through to appendSignatureRecords and give appendSignature a flag that is true only when the role is SignatureFileRole::Default.

I give the new role parameter a default of SignatureFileRole::User. Other callers of appendSignatureRecords, probably tests among them, then keep their current behaviour and need no edit. Refused records are still counted and skipped exactly as before. A test should load the same record once as Default and once as User and check that only the Default one is flagged. It should also check that the loaded and skipped counts do not change.